The vault delay only sounds as intended at 48 kHz. At other sample rates its movement changes character. The wobble cycles faster or slower, the drift glides at a different speed, and the first drift change after a reset arrives at a different time. At Character 0 the hold stage also tracks the host rate rather than a fixed frequency. Changing the delay time can also step the read position abruptly. The machine should sound the same at 44.1, 48, 96 kHz and above, and delay-time changes should move smoothly. The other machines need the same treatment so their behaviour matches.

Several VaultDelay constants are really counts or coefficients per sample, tuned at 48 kHz. reset sets driftCountdown to a flat 1000 samples. processFrame and idle both ease driftValue toward driftTarget by a fixed 0.0009 each sample. The wobble period is 1600 − 1480·clamp(0.5·mv + 0.3) samples, with a floor of 8. The hold rate at Character 0 is 1.2·sampleRate, so that endpoint follows the host rate instead of being a frequency. Some values already scale properly: driftDepth, driftInterval and wobbleDepth are built from sampleRate, so they need no change. The fixed ones drift in time as the rate moves. At 96 kHz the wobble runs twice as fast and the drift glide settles in half the time.

The shared helpers now define kVoicingRate as 48 kHz, and I want to express every per-sample value against it. samplesAtRate gives me the initial countdown. A driftGlide member, computed in setParameters through perSampleCoefAtRate(0.0009, sampleRate), replaces the literal in both processFrame and idle, so the two paths stay in step. I'll scale the wobble period and its floor by sampleRate / kVoicingRate. The hold rate becomes a true frequency running from 1.2·kVoicingRate, which is 57.6 kHz, down to 6 kHz. I'm not just multiplying every constant by the rate ratio, because a one-pole coefficient needs a proper conversion; linear scaling of a coefficient is wrong. Keeping all the conversions in one header also lets TapeEcho, TapeWitness, MagneticDrum and CharacterUnit use the same rules.

There are edge cases. The casts truncate, so at 44.1 kHz the wobble floor becomes 7 rather than 8, which is acceptable. The "no reduction" reading of 57.6 kHz strictly holds only when the rate is at or below 57.6 kHz. At 96 kHz that hold is below the sample rate, so I should listen to Character 0 there. The rest is about delay-time steps. I'll call glideDelay at the top of processFrame and in the idle loop, so idling keeps the glide moving. reset calls settleDelay first, so a reset snaps straight to the target instead of gliding from an old value. Both come from the shared base, and the other machines need the same calls.

A test should check several things. At 48 kHz the output should match the current output sample for sample, because the ratio is 1 and the converted coefficients should reduce to the old literals; that's worth confirming to within float precision. At 44.1 and 96 kHz, the wobble period in seconds, the drift glide time constant and the delay before the first drift change should match the 48 kHz values. After a reset, a render should be deterministic and free of any glide artefact. A block processed through idle should leave the same drift and glide state as the same stretch run through processFrame.